Text books that use old Mac line endings, a carriage return with no line feed after it, are not split into lines today. Only LF and CR LF count as line breaks, so a whole CR-only file reads as one enormous paragraph. A lone CR should be treated as a line break too, across chunking, the imported text and line breaking. The fuzz checks should hold the code to that rule.

The fuzz target's `reference` function models the contract one byte at a time. Its `breakAt` helper recognises only LF, or CR directly followed by LF, so a bare CR falls through as an ordinary character. The chunk check likewise expects every unforced cut from `cutChunk` to end just after a '\n'. Once a lone CR counts as a break, the chunker may legitimately cut right after one. So that check has to accept '\r' as the last byte before `cut.next`, or it will report failures on valid input. I make `breakAt` return 1 for a CR that has no LF after it, and 2 for CR LF as before.

The real output probably normalises a lone CR to '\n' rather than passing it through, so for one-byte breaks the reference appends '\n'. For CR LF it keeps appending the two original bytes. The tricky edge cases are a CR at the very end of the input, CR CR LF (a lone break, then a CR LF break, collapsed into a single lone-CR-as-LF break), and the `dropLeading` path when a run of leading breaks mixes CRs and LFs. The import fuzzer's expected text should drop every CR. The line breaker's run of two-byte characters also has to stop before a '\r' as well as a '\n'.